A test needs to step into the plot loop while it is running, to check that a window resize arriving in that moment is handled correctly. Today the loop yields only by elapsed time, so a fast test machine may never yield at all and the test cannot act mid-plot. The yield rate should come from the platform, so the test double can make long loops yield at every chance.

Right now EventPump takes an interval that defaults to 8 ms, and Plotter keeps its own kYieldMs of 8 and compares sinceYield.elapsed() against it. Both are fixed. A scripted test with a small file can finish the whole loop before any yield happens, so onProcessEvents may never fire while Plotting is true. I want the platform to own the interval. The Platform base gets a virtual yieldIntervalMs() that returns 8, so real windows behave as before. EventPump reads its interval from the platform, and Plotter drops kYieldMs and reads the same value. This is better than adding another constructor argument to EventPump, because Plotter's own check would still be fixed and the test would have no way to reach it.

In the scripted platform I add a public yieldInterval field, default 8, and override yieldIntervalMs() to return it. A test sets it to 0. Since the check is elapsed() >= interval, a value of 0 is true at every check, so the loop yields at every chance. Other long loops built on EventPump probably pick up the same setting and want a look. The test should resize during the first yield and confirm three things: no nested plot starts inside that yield, Plotting is false at the end, and the canvas width and stored phases match the new period.